The ToDo window builds its print options panel itself and works out by hand where it goes over the main panel. Other windows that show print options would have to repeat the same setup and sizing rules. The panel should carry that behaviour once, so every window gets it identically.

Today ToDo1::buildPrintOptions makes a PrintOptionsPanel on FormArea rather than inside Panel3D1, because the options may need more height than the main panel has. It names the panel and its SSCommand1, copies Panel3D1's geometry, and sets the button-face colour. placePrintOptions then starts from Panel3D1's geometry. If the area is shorter than minimumSizeHint, it moves the top up by half the shortfall. It grows height and width to at least the hint, clamps the top at 0, applies the geometry and calls recordNormalSize. None of this depends on ToDo, so it belongs on the panel. Any other window would otherwise copy it and drift.

I'll add a static factory that takes the kind, host, form and main panel, plus a member that places the panel over a given main panel. ToDo1 keeps its SSPanel80 and SSCommand1 members and just calls these. Behaviour must stay exactly the same, including the integer halving and the clamp at the form's top. The header comments should state those rules. A test should pin down the geometry for a main panel shorter than the hint, one near the top edge, and one already large enough, and check that recordNormalSize still runs. Other windows showing print options probably need a look to switch over too.